The GUI test driver turns a message box's text into one line, with each line break shown as "\n", when it reports what `App::answer` saw. A test file that builds its expected messages has its own copy of that conversion, and the two disagree. The test's copy keeps carriage returns. The driver drops them. Expected and actual text can then differ for reasons that have nothing to do with the program. The tests should build expected messages exactly the way the driver reports them, from one shared definition.

Right now the driver has an `oneLine` in its anonymous namespace. It takes a `std::wstring`, converts it to UTF-8 and walks the bytes: '\n' becomes "\\n" and '\r' is dropped. The Gridfold test file has a second `oneLine` on `std::string`. That copy replaces every '\n' with "\\n" in a loop and leaves '\r' in place. The test uses it to build expected `Message` text to compare against what `App::answer` returns. If a message ever holds "\r\n", the two sides differ only because the helpers differ.

I want one definition that the tests can call. The test builds its expectations from narrow `std::string` text, while the driver has wide text from the window. So the shared function should take `const std::string&` and leave the conversion to the caller. I move it out of the anonymous namespace and declare it in the driver header next to `scaled` and `Message`. The comment there should say that it matches what `App::answer` gives. A wide overload that keeps the conversion inside would work too, but a test building expected strings should not need to go through `std::wstring`. Keeping just the narrow form leaves a single behaviour.

The three call sites in the driver then wrap their text themselves as `oneLine(utf8(messageText(...)))`. Those are the still-running report in `exitCode`, the Error-box failure in `viewer`, and the `Message` built in `answer`. Their output stays the same, because the new function does on the converted bytes what the old one did inside. Walking the bytes of UTF-8 is fine, since '\n' and '\r' never occur inside a multibyte sequence. The Gridfold copy is deleted so that file uses the shared function. One side effect: expected strings in that test lose any '\r', which matches what the driver reports.

A test should check that "a\r\nb" becomes "a\\nb", that a lone '\n' becomes "\\n", and that text without breaks comes back unchanged. The Gridfold expectations that compare against `App::answer` should still pass.